When a parameterized case in the sea-level reduction or spurious-value suites fails, gtest reports the parameter as an unreadable byte dump. It should show the case's name instead, as the other parameterized suites will. The expected warning text for a gauge with no sea-level reduction also needs to match the console output exactly, with a space before the colon after the elevation.

SpuriousCase and ReductionCase have no printer, so gtest falls back to dumping the raw bytes of each struct. The test names already come from the name field through the lambda passed to INSTANTIATE_TEST_SUITE_P, but the failure message still shows the dump, which makes it hard to tell which case broke. A PrintTo overload that writes only c.name, in the same namespace as each struct so gtest finds it by argument lookup, fixes this and needs only <ostream>. I could give each struct an operator<<, but that would reach every stream use. PrintTo affects only gtest's printing, and it matches the overloads the other test files are getting. I don't switch these suites to a shared name generator, because their name lambdas already work.

The two ReductionCase expectations for elevations -999.0 and -1000.0 leave out the space between the elevation and the colon. The warning probably prints that space, so both strings should expect "elevation -999.0 : " and "elevation -1000.0 : ". The gauge padding and the "its values are set to missing" line stay as they are. I should check the formatting code to confirm the space really comes from the message format. Since the tests compare the whole console text, they will catch any further drift.